Judging which units of a manifest are already done means reading the whole stored content of every proven provisioning from the journal. With a long manifest and a large journal this is slow and heavy on memory, and it happens on every run and every status check. A run can skip the content only when it already knows the entries. I want done units judged by a fixed-size fingerprint of each content, so the check stays cheap. Journals written by the previous program version must keep their units done, both when read as they are and after being upgraded.

Right now `provisioned(bool withContent)` selects the unit, either the `content` column or `NULL`, the id, `ended_at` and station for every entry whose operation is Provision and whose result is Ok. It returns the raw content in `Proven`. So the caller either pulls every blob or gets nothing to compare with. What it really needs is to tell whether a unit's stored content equals what the manifest would produce, and a SHA-256 answers that just as well. The fix is to store each content's hash beside it, in a new `content_sha256 TEXT` column, and have `provisioned()` return the hash in place of the bytes. The parameter goes. `Proven::content` becomes `contentSha256`, holding the raw digest rather than hex.

This means a schema step, so `SchemaVersion` goes to 4. A fresh journal gets the column straight from `schema()`. A journal at versions 1 to 3 gets `version4()` after the earlier steps. It adds the column, hashes the content of each existing proven provisioning with the `sha256Hex` helper, and writes the hashes back by id. I only backfill proven entries, because those are the only rows `provisioned()` reads. Failed or pending rows can stay null. `found == 0` must not run it, since the column already exists there. The version stamp update afterwards is unchanged.

Writers must fill the column. `begin()` binds the hash next to the content. `complete()` sets it with `COALESCE(content_sha256, ?)`, the same way it treats content. A small `contentHash()` returns a null string variant when the content is null, so the column matches the content's nullness and the COALESCE can still fill it later.

Reading has two gaps. First, a journal opened in Read mode is never upgraded, so at version 3 the column does not exist. I record the found version in a new `m_schema` on the read path. Below 4, the query uses a literal `NULL` for the hash. Second, an entry that a version 3 program completes after the upgrade has content but no hash. One query covers both: select the hash expression and `CASE WHEN <hash> IS NULL THEN content END`. The content comes back only where the hash is missing, and the loop hashes it with QCryptographicHash. Otherwise it decodes the hex. One edge case: a proven row with neither hash nor content gets the hash of empty bytes. That probably never matches a real content, which seems acceptable. Since `m_schema` defaults to `SchemaVersion`, write-mode opens that migrate use the column directly.

Callers of `provisioned()` elsewhere still need a look. Anything that passed `withContent` or compared `Proven::content` must instead hash the expected serialized content and compare digests. The tests that fake a "newer" journal by setting the version to 4 must move to 5, and the refusal message with them.

A test should build a real journal with one unit proven and one failing, then turn it back into version 3 by dropping the column and resetting the version. `--status`, opened read-only, must still report u1 as done through the computed-hash path. A full run must then upgrade the journal and provision only u2, with the summary counting both done and the simulator seeing a single download. After that, status must still show u1 done, reading the backfilled hash.